Listing rigs shows only the doubts saved in each rig's doubt file. It does not show what a start would doubt, such as a chunk still in flight in the journal or an actuator table that has changed. A user checking rigs should see the same doubts a start would raise.

Today LookAtRig reads a rig's stored settings, its saved journal and its doubt file, and reports rig.doubts from that file alone. A start, though, judges the journal against the actuator table. It would also doubt a chunk that was in flight or a table that no longer matches, so the rigs listing can call positions certain when a start would not. The fix is to pass the table into LookAtRig. When the journal reads as Ok, I append whatever SavedDoubts reports for journal.state under that table. I skip the check when the journal is damaged or missing, because its state then means nothing.

ListRigs has to load the table a start in this folder would read, from the configured file, and pass it for every rig. The header comment and signature change to match. The outside count from SavedDoubts goes unused here. A test should cover a journal with a chunk in flight, and a journal checked against an altered table, and confirm that both add doubts to the listing.